The application-wide state object holds only program and version details, month names and the active module. Other windows, such as the Notebook, Notes, Address Book, Sources, reports and the browser, have no shared place to read or set the open Notebook, its labels and file numbering, its linked Family File, the current Note or contact, search texts, or the system settings values. These should live in the run-wide state so that every window sees the same values. The Reports and HTML folders should also resolve under the program folder.

Today AppState carries the program folder, product and version strings, the legal notice, MonthNames and ActiveModule. initialAppState fills the folder and version fields. Anything else a window needs to share has no home, so each window would have to keep its own copy or re-query it, and copies drift.

I am extending AppState with plain fields. ReportsDir and HtmlDir are set in initialAppState, built from ProgramDir plus "Reports/" and "HTML/". Because ProgramDir is already cleaned and ends with a slash, the two paths join correctly. The open Notebook gets an id (0 means none), a name, five screen labels, file-number prefix, suffix, start, counter and an auto-assign flag, and a Family File type with a path. CurrentNoteItem and CurrentContactId are for the data module to keep current as the cursors move. Search texts, TargetNotebookId, SelectedSourceId, RelatedCategory, LastNoteItem, BrowserStartUrl and CurrentIncludedPersonKey are for windows to hand values to each other.

The single settings row goes into its own SystemSettingsValues struct rather than loose fields, since it is loaded and saved as one unit. Its defaults (font size 8, ShowHint 1, GridLine 1, the rest 0) hold until the row is read. I keep these as ints instead of bools because they probably mirror integer columns. Every other field defaults to zero or empty, so a fresh state means no Notebook is open. A test should check that initialAppState gives the two folder paths under ProgramDir, ActiveNotebookId of 0, and the settings defaults.